The force-feedback dispatcher and every caller identify effects by bare numbers 16 to 24, so a line like forcecall(23, ...) says nothing to a reader about what it does. Give these effect types readable names shared by the dispatcher and its callers, keeping the same numeric values so existing behaviour is unchanged. This should also drop this file's dependence on the old catch-all records header.

Right now forcecall switches on the literal values 16 through 24. Case 16 sets X and Y springs from a1, a2 and a scaled a3. Cases 17 and 18 are X and Y vibrations. Cases 19 and 20 clear those vibrations. Cases 21 and 22 start and clear buffeting. Case 23 is a jolt with its direction wrapped into 0..359 and its duration clamped to 0..2500. Case 24 clears all forces. The header only points readers to this file with "types 16..24", and the callers elsewhere repeat the same magic numbers. The header now defines a named enum with those exact values. I am switching the cases over to the names so the dispatcher and the callers share one vocabulary. Keeping the values fixed matters because anything still passing raw integers keeps working. I am not touching the clamping or scaling logic.

The include of the records header goes away, replaced by the set header. The callers are also moving off records.h onto more specific headers. I need to check that scaled(), or whatever it reads, gets its settings from set.h. That is probably what it needs, but I should confirm it still compiles. A test can drive forcecall through each named type and check the recorded library calls. It should confirm that each name reaches the same underlying call as before, and that an unknown type still does nothing.